kordelc misbehaves on some damaged or odd repositories, and it uses too much memory on large blobs.

An ignore rule that starts with a vertical tab or a form feed makes it loop for ever, and an ignore file that ends in a backslash crashes it. This applies to .gitignore, info/exclude and core.excludesFile. Such a repository should instead be reported by name, with the work tree still counted.

A loose object whose header claims one byte more or less than it holds should be reported as damaged in counts, diffs and --history.

Counting a large git blob should keep memory low instead of loading the whole blob.

Today the repository check treats info/exclude like HEAD or index: it only asks whether the file is regular. No ignore file is read before libgit2 parses it. libgit2 1.5.1 spins on a rule that begins with \v or \f and dereferences a null pointer on a trailing backslash, so kordelc hangs or segfaults. On the blob side, SideBytes::Load asks Damaged() up front, then pulls the whole blob with ReadBlob into memory and counts from that view. A 48 MiB blob therefore costs 48 MiB or more. A header that lies about the size by one byte is probably not caught by that up-front check either.

For the ignore files, I scan them before libgit2 does and refuse any that holds \v or \f or ends in a backslash. That is cheap and independent of which libgit2 rule trips. Patching or pinning around libgit2 is not in my hands. The refusal has to reuse the existing "not read" path, so the message builder needs a second wording for a regular file: "holds a vertical tab, a form feed or a final backslash, on which libgit2 fails". The test then pins exit code 1, that phrase in stderr, and ./a.c and ./sub/b.c still in the JSON. It covers five placements: the root .gitignore, a nested sub/.gitignore, info/exclude, an excludesFile set through .git/config, and the trailing-backslash crash. It also asserts the exit code is neither 137 nor 128+SIGSEGV, so a regression fails loudly rather than timing out quietly.

For blobs, I stream them through the same TextModeReader that files use, fed by a byte source, and count with CountReader. The catch is that damage may only show at the end of the stream. So the damage check moves after counting, and Count returns the reason. A lie in the header is the case to pin down. The truncated-object test grows from one damage to three: the object cut in half, plus the whole content recompressed under a "blob N" header with N one less and one more than the real size. Building those needs a small Deflate helper over zlib's compress. That means including zlib.h, and the test target probably has to link zlib, which the build files still need checked for. Each damage must still give exit 2 for a count and 1 for a diff, naming "the git object <hex> is damaged". --history must now finish with exit 1 and say "1 file of the history could not be read".

The streaming test needs lines that straddle every read piece. The content mixes code, // comments, blanks, CR LF, and a block comment across two lines, plus a 9,000-character line every thousand rounds, up to 48 MiB. The expected counts come from counting big.c from disk, which is the existing file path. Counting git:HEAD must match those counts key for key while peaking under 24 MiB. I add a unit test that feeds every fixture in 1-to-17-byte pieces and demands the same counts, categories and lines as the whole buffer.

In --diff, a file on one side only and a blob equal on both sides are counted rather than diffed, so they must stream too. From HEAD~2 to HEAD, the added code is big.c's code plus 2,001: mid.c's 2,000 lines plus c();. Added comments are big.c's plus one. From HEAD~1 to HEAD, "same" code is big.c's plus 2,000 plus small.c's 2. The one added code line and the one added comment line come from mid.c. Both runs keep the 24 MiB bound.

While I am in this file, I also turn the one-line memory ifs into braced blocks so that all of them read alike.